The geometry header and its neighbours (the layout engine sources, the scene benchmark) are formatted inconsistently: some signatures and expressions wrap early, others run long; switch cases sit flush with the `switch` and cram the return onto the label line; requires-clauses get their own lines in some places and not in others. The code should be reformatted so it matches what the project's formatter now produces, with no change in behaviour. Then a formatter check passes and future diffs contain only real changes, not whitespace churn.

Today the units and geometry header mixes two styles. One-line bodies such as the `total_cmp` friend in `FloatUnitOps`, and `Size::min` and `Size::max`, are split over three lines even though they would fit on one. The `Unit` concept breaks after its third `same_as`. The `scale` overloads on `Point`, `Size`, `Bounds` and `ContentMask`, and `Bounds::center`, put the requires-clause on its own line with the opening brace below it. The switch in `DefiniteLength::to_pixels` has its case labels at switch level, each with the return on the same line. None of this is wrong, but it no longer matches what the formatter produces under the settings the project wants.

The cause is the formatting settings, not the code. The layout from these settings allows a wider line, indents case labels inside the switch with each statement on its own line, keeps a requires-clause on the same line as the declaration it constrains, sorts includes so a relative `../` include sorts ahead of the `lumo/` ones, and aligns trailing comments on neighbouring members. So I'd rather run the formatter over every affected file in one pass than hand-edit this header. Fixing only this file would leave the layout engine translation unit, its header and the scene benchmark out of step, and the next person to run the formatter on them would get a noisy diff mixed into real work.

I could also leave the settings alone and wrap the few long lines by hand. That means fighting the tool forever. The wider limit already matches lines in the file that run past the old wrap, such as the `operator==` on `TransformationMatrix`. Accepting the formatter's output wholesale is the only choice that stays stable.

The edge cases are the places where reformatting could plausibly change meaning, and I want to check each one. Moving a requires-clause onto the same line after `noexcept` is the same trailing requires-clause grammatically, so the constraint on `T` being `Pixels`, or not being `DevicePixels`, stays as it is. In the measured-layout template, the formatter puts the clause before the return type `LayoutId`. It still sits between the template head and the declaration, so that is still a leading requires-clause and the constraint is unchanged. In `to_pixels`, the extra indentation and line breaks keep every case returning, and the fallback `return Pixels(value)` after the switch stays put. Joining the two `ScaledPixels(...)` operands in `apply` and the braced return in `intersect` keeps the same expressions in the same order. The include reorder in the benchmark matters only if headers depend on inclusion order. The counting-new support header is probably self-contained, but I should confirm it still compiles first.

Beyond this header, the same pass touches the layout engine's grid, placement and available-space switches, a long declaration of `request_measured_layout`, the `computed_roots_` comment alignment, and several wrapped calls in the benchmark. Other sources in the project may need the same treatment so a formatter check across the tree comes out clean. I should look for any remaining hand-wrapped code.

For verification there is no behaviour to pin with a new test. The existing unit tests and the benchmark build must still compile and pass unchanged, which shows the constraints and constexpr evaluation survived. Running the formatter a second time over the tree should produce no further edits. A format check in CI, if the project has one, would keep it that way.